The smart-extraction tests and the sources around them have drifted from the project's formatting style. Many lines run past the column limit: long HTML string literals, nested calls to the page extractors, table-like initialiser arrays and one-line switch cases. An include list in one source is also out of order. Running the formatter on these files produces large unrelated diffs, which buries real changes in review and makes the files hard to read in a normal-width editor. The files should be brought in line with the formatter's output, with no change to what the code or tests do.

The test file builds HTML pages from long concatenated literals and checks what the smart extractors return: `chapter_page`, `catalog_html`, the site-line cases, the title cases, the chapter-number table and the catalog-ordering cases. Many of these lines are well over the column limit. In the chapter-number table several cases are packed onto one line with hand-made alignment. Calls such as `extract_page_smart(address(...), chapter_page(...))` are broken across lines in ways the formatter would not choose. Other sources have the same drift: a one-line `case` chain in the digit and unit value switches, long `constexpr std::array` word lists, a long `for` header in `LearntLines::learn`, and `<algorithm>` sitting after `<string>` in the prose-edges includes.

Nothing here is broken in behaviour. The need is only that the formatter's output and the committed text should agree, so later edits stay small. I will accept whatever the formatter produces and not hand-tune it. Hand alignment, like the packed case rows in the chapter-number table, only drifts again. If I kept it, I would have to wrap it in format-off markers, and the codebase does not seem to use those anywhere.

The main risk is string literals. Splitting a long literal into adjacent literals is harmless, because the compiler joins them. It matters where the break falls, though. When a literal is broken inside an HTML tag, for example between `<a ` and `href=`, the two halves must join back into exactly the same bytes, trailing space included. The same applies to the long Chinese prose line and to "All Rights " followed by "Reserved". If a split lands inside a multi-byte UTF-8 character, the bytes still join correctly, but the source would read badly. So I will check that every break in the Chinese text falls between whole characters, as it does at "师" | "父" and "秘密" | "，". I must also keep the pieces as adjacent literals. If a `+` ended up between two `const char*` halves, the code would not compile. Where the original joins a `std::string` with `+`, that operator stays where it was.

The `prose` vector in `ProseThatLooksLikeSiteLinesStays` compares extracted lines against its elements by index. Putting each element on its own line must not merge or split elements. The three short entries stay three entries, and the long letter stays one element made of four adjacent literals. The `for (int i ...)` loop in the latest-block test loses its single-line form and gains a line break before its body, but it has no braces, so its statement is still the one `emplace_back`. Reordering `<algorithm>` before `<string>` is only cosmetic, since neither header depends on the other.

The switch bodies in the digit and unit value functions move to one case per line with the `return` indented below. The fallthrough grouping has to stay identical: 二, 两, 贰 and 兩 all give 2, and 万 and 萬 give 10000. I will compare those groupings case by case rather than trust a glance.

The existing tests are the check, and no new test is called for. They should build and pass unchanged, with the same expectations: the fifteen-chapter catalog order, 842 entries in each latest-block case, the learnt-line recurrence per host, and the site names 青山书屋 and 青山文学. One useful extra check is that running the formatter again over these files changes nothing. Another is that the compiled string constants in the test binary are byte-for-byte the same as before.